When an XM instrument's volume or panning envelope has a first point with a nonzero x, the loaded envelope should still start at position 0. An envelope begins with its note, so playback should not start before the first point and behave oddly.

The loader probably copies the first envelope point's x straight from the file. In the usual case that is 0, but a file can store something like 4. Envelope playback then starts at tick 0 and finds itself before the first point. The cleanest fix is to set the first point's x to 0 in the loader, since that is where an envelope begins. Making every envelope lookup handle the "before the first point" case would be the other route. The player still has to hold on the first point when a hand-built record puts the position before it, and I want a test for that. It should set points at 600 and 601 and check that the volume holds at 127.

This rule must not change the other loader rules. Points still get cut off when x stops increasing: 4, 5, 3 still gives a count of 2. The second y still becomes 64, and the type is still 1. I'll change the existing test so the first panning point starts at 4 and assert that the loaded panningEnvelope[0].x is 0. The same treatment probably applies to the volume envelope too, which still needs a look.